Online matches break when one machine is slow to get going after the handshake. A busy computer can take several seconds to open its window and load the match, and meanwhile the other side goes ahead without it. It may give up on the link as lost, or start its countdown alone so the two players no longer begin together. The ready side should wait, showing that it is waiting, until both sides are in the match. Then both should count down together and play the same match, whichever of host or joiner is the slow one.

Right now each side's `OnlineMatch::setUp` starts the session and sets up the match flow straight away, and the first countdown begins from there. Each machine therefore starts its countdown when it finishes loading, not when both have loaded. The test harness hides this. `Duel::start` runs the handshake and then restores the same initial values into every peer and calls `match.setUp()` on each in the same instant of simulated time. Any gap between the two sides never comes up, so no test covers a late peer.

The root cause is that the countdown starts locally, with no signal that the other side has arrived. If one side sits idle in the match for seconds, it probably also looks to the session like a dead link. I want the countdown to be held back until the session confirms that both are in. The match setup will tell the flow that the caller drives the countdown (`countdownByCaller`), report entering the match to the session with the current clock, and until `session_.started()` a frame will only service the session and show the waiting screen. When the start is confirmed, it runs the round start. The other fix the code suggests, a longer link timeout, would stop the false "lost" but still leave the two countdowns out of step. So gating the start is the real fix.

On the test side, `Duel::start` needs to be able to set up one peer late. I'll give it a `slow` index and a `stallTicks` count, with defaults of 1 and 0. With those defaults it sets up peer 0 and then peer 1 with no ticks between, the same order the old loop used, so existing tests behave as before. During the stall, every tick only frames the peer that has already loaded, and only while it is still playing. The slow peer does nothing until its own setup. I'll pull the restore, `setUp` and `leave` steps into a `setUpPeer` helper so both call sites share them.

To observe when the countdown starts, I'll replace the peer's `MatchScreen` with a small subclass that overrides `startCountdown` and records `nowMs` the first time it is called, starting from -1. This relies on `startCountdown` being overridable on `MatchScreen`, which I still need to check.

The test should run with both the host and the joiner as the slow peer, since the host carries the setup and the two roles may act differently. I'll stall for 400 ticks, about 6.4 s, which is long enough that a link timeout would probably fire if the waiting side weren't servicing the session. After the stall, the ready peer must still be playing and must not have started its countdown. The match must then run to a decision on both sides, with neither session ended. The two first-countdown times must lie within 5 × 16 ms of each other, which allows for the link's delay and a frame. The slow peer's countdown must come no earlier than the stall itself. Both traces must also match, so waiting doesn't knock the simulations out of sync.

One edge case is the session ending while a side waits. `awaitStart` should then return false so the peer stops, just as a normal frame does after `session_.tick`. Another is that the waiting side must keep drawing the waiting screen on every frame, not freeze.